Two voucher operations, raising a line and adding an amount to a line, each repeat the same steps to find a stock's existing line. Those steps are: open the lines, store a pending edit, read every line, then locate by stock. The duplication should be removed so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In VoucherDraft, raiseLine and addToLine each work inside a command lambda. Both take lines(), call openIfClosed on it, and post if it is editing. Both then call fetchAll and locate on kStokId with the stock id. If no line is found, each calls addLine with its own values: raiseLine passes 1, addToLine passes the amount. If a line is found, each goes on from the located current record. The sequence is identical in both, and the order matters. The post has to come before the fetch so an unsaved edit is not lost, and the fetch has to come before locate so a line that is not yet fetched still counts.

I'll move that sequence into one private member that returns locate's result. Its declaration gets a comment: true leaves the stock's first line current, false means the stock has no line. Each caller keeps its own local l, because it still edits the current record afterwards, and it keeps its own addLine fallback. I considered folding addLine into the helper too, but the amounts and the follow-up work differ between the two callers, so I'm leaving that out. A test should pin three things for both entry points: with an edit pending, that edit is stored; an unfetched existing line is found rather than duplicated; and a missing stock adds exactly one line.